Our test suites block on coroutine results by calling QCoro::waitFor directly, in fixture helpers and inline in test bodies, across the API service, auth, HTTP client and Clash manager tests. Those calls bypass the project's own test support for waiting on the event loop, so blocking works differently here than in the rest of the suite. We want every test that waits for a task to finish to go through the shared test support instead. Then all waits behave the same way and can be changed in one place. What each test checks should not change.

In this test file the fixture helpers pref and setPref each wrap a preference call in QCoro::waitFor. Several test bodies do the same inline: InitializeRestoresTheSavedServerOnce, InitializeReadsAServerIndexOfTheWrongTypeAsNone, LogoutEndsTheSessionAndForgetsTheCredentials and IsLoggedInNeedsANonEmptyToken. They call prefs.setInt, setBool, setString, getInt and getBool, plus api.initialize and api.isLoggedIn, and block on each result. The same pattern appears in the auth tests, the HTTP client tests (including savedIndex, which drains VirtualClock events before waiting) and the Clash manager tests.

As I understand it, QCoro::waitFor spins a private nested event loop until the task completes. The other waits in these suites, such as waitUntil and VirtualClock::drainEvents, live in our support layer, so they share one idea of how the test event loop gets pumped. Probably that is why the two kinds of waiting don't line up. A coroutine awaited through waitFor runs outside whatever policy the support layer applies, and if the two ever disagree, a test could stall or settle in a different order than the production code would. Even if no test shows a symptom today, having two mechanisms means any change to how tests wait has to be made in many call sites.

I'd rather put one waitForTask helper in support/EventWait.h, next to the other event-wait utilities, and include that header wherever tasks get awaited. Another option is a local wrapper in each fixture, the way pref and setPref already wrap things here. But that would copy the same logic into every suite, and the inline calls in test bodies would still need their own handling. A single free function keeps the call sites nearly as short as before and turns most of the work into a mechanical rename.

The helper has to preserve what waitFor returned. The callers rely on a std::optional<QString> from getString, an optional integer from getInt that gets compared to 101, an optional bool from getBool compared to true or false, a plain bool from isLoggedIn, and ASSERT_TRUE on the results of startClash, updateConfig and setSelectedNode. It also has to accept tasks with no value, like initialize and the setters. Exceptions thrown inside a task should still reach the caller, because the surrounding fixtures have helpers that expect calls to fail and would quietly change meaning if errors were swallowed. Another edge case is waiting on the same operation twice in a row, as the initialize test does. That should still work, since each call hands the helper a fresh task.

Beyond this file, the auth, HTTP client and Clash manager suites need the same include and replacement. Other test files probably use QCoro::waitFor as well, so I'll search the test tree for any remaining uses rather than assume these four suites are the only ones. Production code should not be touched. This is a change to test support only.

The existing assertions are the specification here. The saved server index is restored once, a wrongly typed index is read as none, logout forgets the credentials but keeps the email, selected node and remember-me flag, and isLoggedIn needs a non-empty token. All of these should hold exactly as before once the tests wait through the new helper. It would also be worth giving the helper a small test of its own that pins down the behaviour: a value task returns its result, a void task completes, and an exception thrown inside the task is rethrown to the caller.